The benchmark that compares the chart engine with Swiss Ephemeris reports median wall-clock microseconds per birth. On a busy machine, other processes steal time from whichever side happens to be running. That noise shows up in the numbers and makes the speed-up ratios unreliable. The comparison should measure only the work done by the benchmark's own thread, so that load elsewhere on the machine favours neither side. The printed summary should also say clearly what kind of time it reports, so nobody mistakes it for elapsed time.

Right now TimePass takes a steady_clock reading before and after one pass over the births, turns the difference into microseconds, and divides by the number of births. Rounds are interleaved and medians are taken, which smooths some noise. But steady_clock counts everything that passes while our thread is preempted. So a loaded machine inflates whichever side was running when another process got scheduled. That is the source of the jitter in the ratios.

I want the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper, ThreadCpuMicroseconds, which turns the timespec into microseconds as a double. I choose the thread clock over the process clock because only this thread runs the timed passes. Either works here, but the thread clock says exactly what we mean. I choose it over getrusage because its resolution is finer than the microsecond granularity of ru_utime, and single passes can be short. The chrono include gives way to ctime. Unless something else in the file still uses chrono, it no longer needs that include, so I should check before dropping it. TimePass keeps its shape: it accumulates into keep so no call gets optimised away, and it divides by births.size() as before.

The output header changes to "median CPU microseconds per birth" so the figures are read correctly. The anchor and ratio lines stay as they are. One thing CPU time leaves out is time spent waiting, such as page faults served from disk. That hardly matters for in-memory computation. I'll update the file's opening comment to say that other processes now count for neither side. A sanity check is that the medians come out close to the old wall-time medians on an idle machine, and stay stable while another CPU-heavy job runs.